Pressing 删除 on a contract record form can delete a contract other than the one the user confirmed. Suppose the form showed a draft that was never submitted, and the draft is approved elsewhere before the press. The delete goes ahead because an approved contract may also be deleted before signing. It should be refused instead, with the usual "已在别处被修改（当前状态【…】）" message and nothing written. The form should then show the contract as it is stored now, so a second, informed press can delete it.

Today `deleteContract` takes only the number and the shown ID. It checks that the number still exists and that the row is the one the window showed, then leaves the state judgement to `deleteContractRow` with `DeleteBeforeSigning`. That action allows both a never-submitted draft and an approved contract waiting to be signed. So a draft approved after the form loaded it passes, and the confirmation the user gave for deleting a draft ends up deleting an approved contract. The life actions already compare the stored state with the loaded one in `contractForLifeAction`. Delete never did.

I'll add the loaded state as a parameter. I'll also move the existing "changed elsewhere" refusal into a small helper so both paths build the same text. The state check must only apply when the stored state is one the table allows. If it fired for every mismatch, a contract that moved to a state that may not be deleted (signed, submitted anew, voided) would get the generic "changed" text instead of the specific reason. The existing test rows expect those specific texts, so the check goes after `requireShownContract` and only when `allows(c, DeleteBeforeSigning)` holds.

Callers have to pass the loaded state. The record form passes `m_loadedLife.state`. Because the new refusal is of kind Changed, the form's old "not Changed" condition would skip the refresh, so it should test `!shownContractGone()` instead. The existing test call gains the argument. Tests should pin down that a draft approved elsewhere is refused with the changed text and left in place, that the form shows it as stored, and that a second press deletes it.